The kill test for the first backup round can pass without testing anything. When the session under test never prints that its round began (it crashes at startup, hangs, or the wait for that line times out), the random-kill loop still kills it and then checks what work is offered. That check can find nothing missing and move on, so a broken session looks like a pass. Each random-kill iteration should fail loudly, with the session's output, whenever the round never started. The QThread include is also no longer used and should go.

Today runUntilKilled starts the session with the folder variable set to the temporary home. It waits for a "ROUND" line, then either sleeps for the requested microseconds or waits for "DONE ", and returns the round's milliseconds only in that second case. If waitFor("ROUND") fails, the function kills the process and returns nullopt. From the return value alone, the random-kill caller cannot tell "killed mid-round as intended" apart from "never got to the round." The first-round baseline test is covered, because it asserts that roundMs is set. The loop that draws afterUs ignores the return value entirely, so a session that never reaches ROUND feeds straight into workNotOffered and may be counted as fine.

I'll report whether the round began through an extra out parameter, a bool reference set directly from waitFor("ROUND"). The function's existing optional return keeps its meaning. I considered changing the return type to a struct or a pair. That would change both call sites more and mix two different facts. A variant that encodes "not begun" as a special value would make the baseline's check unclear. An out parameter matches how output is already passed back.

In the random loop I'll ASSERT_TRUE(began) right after the call and include the output, so the failure shows why the session stalled. The baseline call also needs a bool to satisfy the signature. It doesn't need its own assertion, because a set roundMs already implies the round began. afterUs can be 0, which is fine: began is decided before any sleep. Separately, nothing in the file seems to use QThread any more, since sleeping goes through std::this_thread. I'll drop that include, but I should confirm that nothing else needs it.